The customer windows never get registered when the application starts, so users cannot open them from the workspace. Announcement attachments also have no per-thread database connection to move on when transfers run in worker threads. Both should work once the user is logged in.

Today main registers the workspace, masterdata and report windows with the WindowRegistry singleton and sets up report printing. Then it hands off to the showMainWindow lambda, which builds TFmain and runs app.exec(). The customer module is new and has its own registration entry point in the vx::customers namespace, so I call it next to the other register calls, before the main window exists. Announcements move attachments in worker threads. Sharing the session connection across threads is probably not wise, so each transfer needs its own connection to the same logged-in session.

I set a factory instead of a single connection. It returns RFConn.sibling() from TDMDB. Each worker can then open a fresh sibling on demand. I set it inside showMainWindow, after login, because only then does RFConn hold a session. Both new headers need including. A test should check that a worker-thread transfer gets a sibling connection, not the shared one, and that customer windows resolve through the registry.